The source reader has a small helper that wraps the shared integer reader and returns an optional value. It now has only one caller, the note-number parser, and it duplicates what integerIn already does. I want the helper removed and the note parsing to read its number directly. Behaviour must not change: "n"-prefixed notes still take values from -128 to 127, may be written in hex, and reject zero.

Right now parseInteger calls cli::readInteger with Radix::DecimalOrHex and turns the result into an optional long. noteNumber calls it on the text after the leading 'n', with bounds -128 and 127, and returns nullopt if the read fails or the value is zero. integerIn makes the same readInteger call but reports a line error on failure. noteNumber has to stay quiet on bad input, so integerIn does not fit it. Since noteNumber is the last user I know of, the helper adds little. I would still search the project for other callers before deleting it. I plan to call readInteger directly in noteNumber, test ok() and check value against zero, and then cast to int. The hex comment that sat above parseInteger goes above integerIn, so the note about "0x40" and "$40" is kept.

The behaviour has to stay exactly the same. A test should check that "n5" and a hex form such as "n0x10" both parse. It should check that "n0" returns nothing, and that values just outside -128 to 127 are rejected. A word that is just "n" must still fall through to the three-character check.